Recording a message into the history database sometimes stalls the write itself, because the WAL log gets copied back inside whichever write crosses the threshold. Writes should stay quick, with the log folded back soon afterwards. Searches over the whole history table should also be fast.

Today MessageDesk::Record hands the message to m_recorder.Record and then reloads the open history window. HistoryStore::Connect puts the database in WAL mode with synchronous=NORMAL. SQLite's automatic checkpointing is still on, so now and then a single Record pays for copying the whole log back, on the caller's thread. My plan is to turn off automatic checkpointing in Connect and run a PASSIVE wal_checkpoint myself. PASSIVE does not wait on readers or writers. Since searches read every row, I also set mmap_size and cache_size so repeated scans are served from memory.

For timing I use a single-shot QTimer in MessageDesk. Record starts it only when it is not already running, so a checkpoint follows the first write of a burst by CheckpointDelayMilliseconds. Restarting the timer on every write would be simpler, but steady traffic could put the checkpoint off indefinitely. Calling the checkpoint straight from Record would put the cost back in the write. HistoryRecorder::Checkpoint has to skip a store that is not open. A timer still pending at exit leaves the log uncheckpointed. SQLite probably handles that on the next open, but how closing behaves still needs a look.

Tests should pin down four things. The first Record starts the timer. A second Record while it is active does not restart it. The timeout checkpoints an open store, and does nothing when the store is closed.